Two window tests each carry their own copy of the same check: take a label's or button's caption and fail if it shows a bracketed capital letter like "(D)" that is not an access key. The copies can drift apart. The check should be defined once, in the shared window-input test helpers, so both tests apply exactly the same rule.

Today the SessionForms test and the Gyotai access-key test each read a control's text by hand. A QLabel gives its label text, a QAbstractButton gives its button text, and anything else gives an empty string. Each test then matches that text against its own static regular expression, "[^&]([A-Z])\\)", which catches a capital letter followed by ")" without an & before it. The two copies are the same today, but nothing keeps them that way, and a fix to one would quietly miss the other.

I plan to put both steps into the windowinput helper header, which already holds shared input utilities like clickListButton. One inline function returns a control's caption and another says whether that caption shows a letter without its key. The header then needs the QAbstractButton, QLabel and QRegularExpression includes. Both tests will call these helpers and keep their own visibility guards and failure messages, so each test's behaviour should stay as it is. The SessionForms loop still needs qobject_cast to QLabel for its buddy check, so that part remains in the test.